A case has no place for the equipment's item tag (a position label such as "Х-101"), even though the data sheet has a column for it. Someone saving a case cannot record which item the calculation is for. The tag should be typed in the save dialog, next to the file name, and should start out showing the case's current tag. It should be written into the case file, kept by the session, remembered in the state file between runs, and read back when the file is opened again.

Today F6 opens the toolkit's save dialog (object name "saveFileDialog"). saveCaseFile writes caseFileText from the design case, the last row, the rows to enter again and the fluid, and nothing else. The other pieces are probably being built alongside: caseFileText taking a tag, Session::setItemTag and itemTag, a second askFileToSave overload that adds a "saveDialogLine" edit with its label. This test file has to show that they work together through the real window. I put the tag in the save dialog rather than in a separate field on the input window because saving is when the case is named, and the tag is part of that name. The desktop's native dialog cannot hold an extra line, so the toolkit's own dialog is forced.

The test I add, itemTagIsTypedInTheSaveDialogAndKeptWithTheCase, clicks F6_SAVE and finds the dialog and its line edit. It checks that the line is visible and starts with session.itemTag(). It then types a tag, selects a file and accepts. Three things must hold: the file text equals caseFileText with that tag, the session now holds the tag, and the dialog is gone. It does this twice, with "Х-101" and then "Х-102". The second round proves the line starts with the tag from the first save, not an empty value.

Each round writes to its own file. Reusing one file would make the toolkit dialog ask before replacing it, and the test would stall. After the loop, a StateKeeper attached to a temporary state file must have stored "Х-102". Finally a fresh Session and InputWindow open the last file, and the session must report "Х-102". That closes the round trip. The test also uses a Cyrillic tag, which checks that UTF-8 text survives both the dialog and the file.